The test TLS server only listens on 127.0.0.1 at a port the system picks, and it can only read a known byte count or read to the end. So tests cannot check how a client acts on the default HTTPS port, where it leaves the port out of the host header and URL. They also cannot read a single HTTP request and then answer it. The test server should support both.

Right now the TlsPeer constructor always binds loopback(0), which is 127.0.0.1 with a port the system picks. To test default-port behaviour I need a listener on 443. Binding 443 needs root, which CI has. But two test runs side by side would both want 127.0.0.1:443. Linux answers the whole 127/8 range, so I pick a random 127.x.y.z address with each byte from 1 to 254 and retry on a bind failure, up to 20 times. The address and port become Options fields, with defaults that keep today's behaviour.

Retrying means a failing constructor must no longer leak anything. Before it throws, it has to close the listen socket and the pipes and free the SSL_CTX. The listen address also needs a host() accessor, so tests can build the URL. For HTTP scripts I want a readUntil(marker) that reads one byte at a time until the data ends with "\r\n\r\n", or until the connection ends. Reading byte by byte never consumes the body. Afterwards it clears the OpenSSL error queue. A test should check that the client reaches the peer on 443 and sends a request header without a port.